The create-message dialog and the auto-cargo settings window accept typed text that cannot be stored. Messages go into Windows-1252 orders or mails, and the settings hold limited text, so characters outside those sets get lost or mangled without any warning. Users should be told which characters are the problem, and the window should stay open with their text so they can fix it.

The window factory builds TfrmCreateMessage with no arguments, and it builds TfrmAutoCargoSettings from only the state and the store. Neither window has a UserInterface, so neither can warn the user about anything. MemoText today converts with toLatin1, which silently replaces anything Latin-1 cannot hold. Both constructors now take a UserInterface&. The message dialog overrides done() and refuses Accepted while the memo holds characters Windows-1252 cannot hold. The auto-cargo window gets a MayClose check that runs when the user closes it, for the case where the reference planet's name holds characters the settings cannot hold. So in MakeCreateMessage and MakeAutoCargoSettings I pass w.Context().Ui.

I use the context's UI and don't build a separate reporter, because the other windows already take theirs from the registry context. Any other place that constructs these windows, such as RunOwnDialog in the players window or probably tests, also has to pass a UserInterface. A test should check that the factory gives each window the context's Ui. It should also check that OK is refused with an unencodable character and that the dialog stays open with the text.